The test cartridge always runs every scene, and a host cannot choose a subset. It also has no way to tell a host which picture is on screen, so pictures cannot be compared frame by frame against a reference. The results block only has room for 32 scenes, and more scenes are coming. The parameter block a host patches should let the host pick which scenes run, set how many frames a picture scene holds its picture, and find out where to read which picture scene is showing. The results block should grow to hold up to 64 scenes.

Right now the header's CartParams is version 1. It carries only the magic, the version, the CPU workload rounds, the expected checksum and the results address. The results code caps the block at a private MAX_SCENES of 32, and the display takes one scene's status at a time through display_scene. A host can patch the CPU rounds and nothing else. Every scene always runs, and nothing tells the host which picture a picture scene has drawn. To compare pictures, the host has to know which frames are drawn wholly with a scene's registers.

I am adding fields to the end of CartParams and bumping its version to 2. The new fields are a two-word scene mask with the low word first, giving 64 bits for 64 scenes, then picture_frames, then the address of a PictureRecord. Appending keeps the earlier offsets where they are, so host code that patches the rounds keeps working. The record holds scene, first and frames, with PICTURE_RECORD_NONE meaning no picture scene is active. frames is the count when the record was last written, because the interrupt handler's count lags a host that samples at the start of vertical blank. The record lives in its own .results.record section, so the linker script needs a look to place it after a full 64-scene block.

MAX_SCENES moves into the header as RESULTS_MAX_SCENES so other code can size to it. A results_scene_count accessor lets the display draw everything at once through display_results. picture_scene, scene_vram and cart_scene_running get declared here. Tests should pin down the default mask of all ones, the default of 4 frames, and a record address at or past the end of a 64-scene block. They should also check that masked-out scenes stay "not run" and that mask bits beyond the scene count change nothing.